The test sources do not follow the project's formatting rules. In the ad service test file, the includes are out of alphabetical order, with two headers placed above the standard headers, and one initializer line runs past the column limit. The same drift shows in other sources. The code should read as if the formatter had just been run, so that later changes produce clean, reviewable differences and a format check passes.

In this test file, "AdListModel.h" and "HeapInUse.h" sit ahead of the functional header, apart from the other project headers. The noLists vector in LoadAdListFillsTheListOnlyFromAReplyWithOk also packs three string literals onto one line that is too long. Other files have the same kind of problem: long printf calls, adjacent string literals sharing a line, a one-line function body, and using-declarations that are not sorted. This is a formatting pass only, so no behaviour should change.

I will move the two project headers into the sorted group with the rest and break the long initializer line after "NOT OK". I am not rewording anything. In particular, I keep the explicit length of 43 on the string that contains a NUL byte, because it decides which bytes the reply holds. I will not reorder any literals either. No new test is needed. The existing tests should pass unchanged, and a formatter run on the touched files should then report nothing.